Every log call across the update tools makes the caller convert its Qt text to a std::string first, so each call site carries a `.toStdString()` tail or a manual concatenation. This is noisy and easy to get wrong, and the update service's main routine is full of it. Logging should accept the Qt strings the code already builds.

In main, the update service's failure paths build a std::string by concatenating a char literal with `error.toStdString()`. The release summary chains several `.arg()` calls and ends with `.toStdString()`. Notes and catalog warnings are each converted before they reach logInfo or logWarn. The same pattern appears in the file receiver, the TCP client and the service session. So the conversion is probably better done once, inside the logging functions, which would need overloads or a signature that accepts QString. That part still needs a look in the logging header.

At the call sites I pass the QString straight through. For the error prefix I use QStringLiteral so that the concatenation with the QString error stays in QString. The final "update_service: stopped" call still passes a plain literal, so logging has to keep taking const char* without ambiguity. If both a std::string and a QString overload exist, a bare literal could match both. A test should check that non-ASCII text, such as the Chinese messages in the receiver, comes out of the log intact, and that literal-only calls still compile.